The date, file, directory and combo edits and the calendar control expose many published properties: alignment, button settings, edit mask, date, calendar style, dialog kind and options, weekend colours and more. Nothing checks that these survive being saved to a form and loaded back, in either the binary or the text form format. A form designed with these controls could silently lose settings on reload. I want each control's own published properties to come back unchanged after a save and load in both formats, and a test that fails, naming the class and property, when one does not.

These controls declare their published state through Q_PROPERTY: TCustomComboEdit with Alignment, ButtonHint and ButtonWidth, TFileDirEdit with AcceptFiles, TFilenameEdit and TDirectoryEdit with their dialog settings, TCustomDateEdit with BlanksChar, CalendarHints and CalendarStyle, and TQvCalendar with CalendarDate plus Day and Month marked STORED false. The existing tests here cover date parsing, locale handling and the accept-date veto. Nothing pushes these properties through the component stream. None of these classes carries a "FrameworkClass" class info entry either. My guess is that the stream uses that entry to name a class in the form text and to find it again on read, and otherwise falls back to the namespaced Qt class name. I still need to confirm that in the streaming code. Either way, I am adding the entry to every class in these two headers, not only the ones under test: TEditButton, TPopupWindow, TLocCalendar, TPopupCalendar, TSelectDateDlg and TQvTimerSpeedButton as well.

I could write one hand-rolled test per property, but that list goes stale whenever a property is added. I'd rather have one generic helper templated on the control type. It takes a setup callback, the base meta object to stop at, and an optional check on the loaded copy. It builds two TForm owners both named "Form1", each holding a control named "Ctl". It collects the property paths the class declares above the base, writes them in binary and as form text, and reads them back into the second control. Then it walks every property index from the base's propertyCount upward and compares the source and target values. The edits stop at QLineEdit; the calendar stops at QWidget. Any exception from writing or reading becomes a FAIL that carries the class name, the message and the generated text, so a broken property is easy to find.

The property writer has no form for string lists yet, so the comparison skips QStringList properties. I still set CalendarHints and HistoryList in setup. That way writing a control that holds them at least must not throw, and the skip is the only place to change once list support lands. The STORED false Day and Month on the calendar are not written, but they follow CalendarDate, so comparing them after the load is still meaningful.

Ordering matters in a few places. For TComboEdit I set the EditMask before the Text "ab-12", and I check Text explicitly on the loaded copy, because the mask must let the text back in. For TDateEdit the loaded Date must equal the one set. Popup() must stay nullptr afterwards, since loading should not build the drop-down calendar as a side effect. The ClickKey value is written as 0x4000 | 0x71 for Ctrl+F2. Weekends is a bitmask, and the calendar explicitly clears UseCurrentDate so the date I set is the one kept.

The setup values are deliberately different from the defaults: non-default enums, flag combinations such as ofAllowMultiSelect with ofFileMustExist and sdAllowCreate with sdPrompt, colours like clAqua, clBlue and clGreen, and a Sunday or Saturday start of week. A default value might simply never be written, and then a broken reader would pass unnoticed.

The test needs the shared round-trip helpers, which provide the property paths and the write-and-read-back routine, plus the GUI controls header for TForm and the colour constants. It runs inside DateLocaleFixture so date parsing is deterministic. It should pin down that every stored own property other than the string lists of TComboEdit, TDateEdit, TFilenameEdit, TDirectoryEdit and TQvCalendar compares equal after the round trip.